Fragment decoding is throttled by an extra slot gate that each decoder task must acquire around every decode, capped at the lesser of the core count and the decoder count. The decoder task queue already bounds concurrency, so this gate only adds coupling and waiting. Decoders should run limited by the queue alone.

Right now the frame buffer processor owns an `m_DecodeSlots` object sized to `std::min(SADecodeSlots::CoresGet(), SA_FRAME_BUFFER_DECODER_COUNT)`. It hands a pointer to that object to every `SATaskQueuedDecoder`. In `OnExecute`, each decoder calls `Acquire(m_Packet.m_PacketSize)` before `Decode` and `Release` after it. The same processor already runs its tasks through `PSTaskQueue m_TaskQueue{SA_FRAME_BUFFER_DECODER_COUNT}`, so the gate layers a second, possibly tighter limit on top. It also forces a lifetime rule: the member must be declared before `m_Decoders` so it outlives them. I could just resize the slots to the decoder count, but then the gate does nothing and still costs a lock round-trip on every fragment. Dropping it outright is simpler.

Several things have to go together. The decoder constructor now takes only the view, and I make it `explicit` while I'm there. The `m_pSlots` member, the forward declaration, the includes, the processor member and its ordering comment, and the now-unused `<algorithm>` all come out. The H264 decoder test constructs its own slots, so it changes too. It should still check that a corrupted packet sends exactly one decoding error to the view. I still need to check whether anything else uses `SADecodeSlots` before deciding whether to delete it.